When stored transits are downloaded, the closing "Operazione completata." message says nothing about how much each reader delivered, and the wait window never shows which reader is being handled. The operator should see how many records each reader stored, one line per reader.

Today Command1_Click ends a successful download with the bare text from TestoCompletata. Memorizza writes each transit into storico, but nothing counts the writes per reader. The wait window also gets no progress. I will keep a per-reader tally, memorizzati_, clear it with the other counters when a run starts, and bump it in Memorizza. TestoCompletata will take the chosen readers so it can add one "Lettore N situato presso X: K record memorizzati" line for each, joined with CrLf. A reader that gave nothing still gets a line with 0. Sonda, Raccogli and CancellaMemorie will report progress to the wait window through avanzamento.

The admin end-to-end test still expects the exact full message. For INGRESSO and USCITA that is 2 and 1 records, in reader order. Tests elsewhere that only care that the run finished can match on the leading text. The case where records were left out and the memory kept probably needs its expected text rebuilt as well.